The restart test's MIDI listener uses one fixed, class-wide port name, and its connection check is tied to the class rather than to the listener actually running. Any other client or leftover port with that name can collide with it, and a second listener can never be told apart from the first. Each listener should own its port name and answer for its own connections. Separately, the test records our client's ports before the watch has created and connected the port that sends to the listener, so the snapshot can be taken too early and later comparisons can fail for timing reasons rather than real ones.

Today the test connects "NUPO MIDI 1:from NUPO" to Listener::portName and builds listenerPortName from the same static. It checks reconnection through the static Listener::connectedTo(look, ourSource). That makes the port name a property of the Listener type. Two listeners in one process, or a stale port left by an earlier run, would end up with the same name, and a static check cannot say which listener is meant. The test already holds a listener object that it calls start(look) on, so asking that object for portName() and connectedTo(...) is the natural shape. The alternative of keeping a static and just changing its string value fixes nothing about uniqueness.

Listener itself has to change as well. portName() must return whatever name that instance registered, probably as a UTF-8 C string, since the test still passes it to jack_connect and QString::fromUtf8. connectedTo has to become a member that checks connections on the instance's own port. It needs a look, because every connectedTo call in the test passes look. Any other callers of the old statics still need a look.

There is also an ordering gap. After play(ownPort), play(listenerPort) and listenerHears(), the test immediately takes ourPorts = portsOf(look, "NUPO MIDI 1") and expects "NUPO MIDI 1:NUPO MIDI out port 2" in it. It then compares that snapshot after mainMidi() restarts things. But that port is made and connected by the watch, not synchronously by play. So before taking the snapshot I want to waitUntil the listener reports a connection from "NUPO MIDI 1:NUPO MIDI out port 2". That also proves the watch wired it to the listener rather than merely creating it.

What the test should then pin down is this. The listener's own port receives from our "from NUPO" source. Our out port 2 exists and is connected to that listener before the snapshot. After each restart the listener's connection from ourSource comes back, checked through the instance rather than the class.